When a creation request or local placement is cut short by a failed request, a stop or a crash, the engine cannot reliably tell its own half-finished item on the server from one with the same name that another Device made in the meantime. Today that knowledge lives only in memory and is lost on restart. This Device's pending creations need to be kept in the engine's database so they survive restarts. Files written by older versions must keep opening and gain this record without a format change.

Today CommandProcessor sets mLookForUnrecordedAssets whenever determineTreeDelta fails with a url::Error. findUnrecordedAsset then matches server children by name alone. The flag is process memory, so a crash between the request and the tree recording it forgets the creation entirely. A name match can also adopt another Device's item. The fix is to note each creation before the request goes out (no asset id) or before an item is put in place for a server asset (with the server's name and asset id), and drop the note once the tree records it. The notes sit behind an interface, with an in-memory version for engines without a database and the Serializer as the durable one.

In the Serializer I add a CreationIntents table keyed by share, parent, name and folder flag. INSERT OR REPLACE lets a newer intent for the same item overwrite the older one, for example when the asset id changes. The table is created with CREATE TABLE IF NOT EXISTS in open, so an older file gains it on the next open. I expect this needs no Format bump, though that assumption still needs a check. Names are stored as UTF-8 and read back as UTF-16, and ids as blobs through idBytes and readId.

The test should drop the table from a freshly made file to imitate an older file, then reopen it and add two intents. One has a non-ASCII name and a nil asset id, and the other is a folder with an odd name. The folder is added again with a different asset id. After another reopen, inFolder must return exactly two intents, with the replaced asset id and the nil one intact. remove must drop only its own item. A query for a different parent must come back empty, and Format must still read 13.